The 385 text box and the other subfield lines cannot always carry a "$" inside a value. A value such as "Klub $5 książki", "$a Seria" or "10 $a x" is written out as-is, so when the line is read again it splits into extra subfields or is taken as an indicator prefix, and the saved field differs from the loaded one. What I want is for every value to survive being shown as a line and read back, whatever "$" it holds. It should also be clear whether a line carries an indicator prefix or not. This matters because cataloguers edit these lines directly and must not lose data they never touched.

Today the line parser treats "$" as text only by guessing. A dollar that is not followed by a code and a blank, or that sits inside a word, stays in the value: "$ Ala", "Ca$h", "Cena $10 zł". "$$a Ala" reads as the literal text "$$a Ala". The formatter writes values untouched. That works while a value happens to look harmless. It fails as soon as a value holds something that reads as a token, such as "$5 " in "Klub $5 książki". Written back, that becomes a second subfield $5. A value like "10 $a x" at the start of a prefixed line can also pass for indicators. The series code seems to have worked around this by keeping each line tied to the pairs it was made from. That ties correctness to hidden state that a typed edit, a paste or an undo can break.

I would rather make the written line describe itself fully. Every "$" inside a value is written doubled, and the reader turns "$$" back into one "$". Guessing cannot cover "$5 książki", because that text really is a well-formed token. An escape can cover it. The existing leniency for a lone "$" stays, so text typed by hand ("$a Ca$h", "$ młodzież") still reads as before. Apart from "$$" now reading as one "$", only the formatter's output changes. "$a Cena $10 zł" now comes back as "$a Cena $$10 zł", and glued text like "1# $aLis$tDzieła" comes back with "$$aLis$$tDzieła".

Runs of dollars need a precise rule. Pairs collapse to one each, and in an odd run the leftover lone "$" is kept. So "US$$$ 5" reads as "US$$ 5", "$$$$" reads as "$$", and "Ca$$h" reads as "Ca$h". A "$$" before a code and a blank must not start a subfield. That is the "Klub $$5 książki" case, which has to stay a single $a value and be written back unchanged.

The prefix question becomes explicit. I want the parsed line to say whether it had a prefix (`prefixed`). "## ", "23 ", "_3 " and "10 " before a "$a" token count, even when both indicators are blank. "$a Seria", "Lis", "10 Ca$h" and "$$ $a x" do not count, because the last one starts with an escaped dollar and not with indicators. Because of this, the round-trip test can no longer compare the whole parsed structure. A line read without a prefix is written with "## ", so re-reading it yields `prefixed` true. The test should check that flag and then compare the indicators and pairs field by field.

The tests should pin down several things. Reading covers the doubled dollar in its various positions, the odd runs, and the rewritten "missing code" and "glued" expectations. Writing then reading should return the same line again. The hardest values ("Klub $5 książki", "$a Seria", "$$", "10 $a x", a lone "$") must survive both the plain form and the prefixed form with indicator '2' and a blank, keeping ind1 as '2'. A separate table should cover which lines count as prefixed.

Elsewhere, the series entries are moving to hold their fields directly, and the 385 box tests expect doubled dollars on screen. So any place that builds or reads these lines probably needs a check that it goes through the same formatter and parser, and does not rely on the old remembered-origin lines.